ResultRowView::warmUp resolves an icon for every sample row it paints, including the second file row. That row exists only to exercise a different match-range layout, so its icon lookup is wasted warm-up work. Warm-up should resolve only the icons it actually needs.

Right now warmUp paints three sample rows into an offscreen image. Each one gets its icon from icons.icon(...) wrapped by QtIconSource::qIcon. The second row, file2, has path "/a" and is not a directory. It is there to paint a highlight range that starts mid-name, and its icon adds nothing to that. Resolving it costs another IconResolver lookup, probably for an extension-less file that real results may never need. I'll resolve the first file's icon once, keep it in a local QIcon, and pass it to both file rows. I'll also rename file2 to other and make it const, like folder.

The folder row keeps its own lookup, since a directory icon is a separate kind worth warming. I'm not caching inside IconResolver instead, because the waste is local to this sample code. A test mostly needs to confirm that warmUp still paints all three rows without error. If IconResolver can be observed, the test can also check that it is queried once for the file and once for the folder.